The JPEG preview decode splits work into one piece and one band per thread. A thread that gets less of the cores than the others then holds up the whole decode. Decoding and colour conversion should share work so that free threads pick up what a slow one has not reached.

Today Scan offers firstMcuRowOfBand(band, bands), which cuts the MCU rows into bands of nearly equal height. The preview uses it with forEachInParallel to convert exactly one band per thread, after decoding has finished. Decoding is also split into one piece per thread. On both sides, a thread that is starved of CPU leaves the rest waiting for it. I want more bands than threads, with each band taken by whichever thread is free. So I am replacing firstMcuRowOfBand with forEachBandInParallel(threads, work). It calls work(firstMcuRow, endMcuRow) for threads × 8 bands through forEachTakenInParallel. The last band must end exactly at mcusDown, and any band whose rows fall past the image height still has to be clamped by the caller.

The decoders now take a rowsPlaced callback and run the bands themselves. The preview therefore no longer drives conversion itself. RestartPieces calls the callback only after every piece is decoded cleanly. The guessed decoder moves to four pieces a thread with a taken flag, so an earlier piece can run on through a later piece nobody has started. Every caller of firstMcuRowOfBand still needs a look. Tests should pin down that every MCU row is covered exactly once, including when mcusDown is smaller than the band count and some bands are empty. They should also check that images decode the same with one thread and with many.